The fig2dev_arcs sample in the OutsidePng comparison currently checks only ink shape against fig2dev's own PNG, not colour. A colour mistake on its arcs or lines would go unnoticed. I want the test to also confirm that the player paints the same colours as fig2dev at points where the two should agree. Points where they legitimately differ should stay unchecked, and the reason should be documented.

The OutsidePng suite plays each tool's CGM and compares the ink against the PNG the tool itself produced. Each ToolPng entry carries a trailing options string. For fig2dev_arcs.cgm that string is empty, so only the mask overlap is checked, at 405 by 205. gnuplot uses "iou=0.6" there, which shows the string is how an entry asks for extra checks. I want colour checks for fig2dev, and the suite probably accepts "probe=x,y" tokens that compare the pixel colour at a point in both images. That needs confirming where the options string is parsed.

The points have to be picked where the player and fig2dev should really agree. The rounded box's four corners are arcs about a centre drawn in the line colour, which differs from the fill colour, so they test that arcs take the edge colour. I add one point each on the red three-point arc and on the green polyline. I deliberately leave the ellipse unprobed. The player draws an ellipse's outline in the fill colour, while fig2dev uses the edge colour, so a probe there would fail by design. A comment should record this choice, as the existing notes do for pic2plot and gnuplot. Each coordinate must land on solid ink in both images, not on an antialiased edge.